Linux hwmon chip names are not stable. A chip whose device folder is numbered in probe order (an NVMe controller such as "nvme1") or carries an instance counter (a HID device such as "0003:1E71:170E.0003") gets a different name when the probe order changes. Plugging in a second drive or card renames the first one, because a chip only gets an "@device" suffix once its name repeats. Chip names containing '/', ' ' or '%' can corrupt keys and fan names. Dual-fan Apple-silicon Macs label their fans "Fan 1" and "Fan 2", and neither fan is recognised.

Today `deviceNameOf` works backwards from a class link target. It drops `hwmonN`, takes the folder above it, and steps one level higher if that folder is the class folder "hwmon". It returns nothing for "virtual", "devices", "." or "..". `uniqueChipNames` then keeps the bare name when the name is unique, and otherwise appends "@" plus that folder, or the node name when there is no folder. That folder is often the wrong anchor. For a class device it is a probe-order index, and for a HID device it is an instance counter, so the "stable" suffix moves between boots. The suffix is also conditional: a lone `nvme` chip is plain "nvme" until a second drive appears, and then both drives get new names. That breaks any configuration that refers to the first drive.

I'd rather parse the whole path than tweak the single-folder rule. I'll split the target into components, skipping empty, "." and ".." parts. Then I drop `hwmonN` and a trailing "hwmon", and cut everything up to and including "devices".

For platform and virtual devices, the device folder itself is the right name, because the driver or class names it ("coretemp.0", "thermal_zone0"). Everywhere else, I'll walk from the deepest component upward and take the first bus address I recognise. The I2C client ("0-0048") and ACPI id ("ACPI000D:00") forms are not pluggable. The PCI function ("0000:03:00.0"), SCSI ("0:0:0:0") and USB port ("1-4", "3-1.2", "1-4:1.0") forms are pluggable. The I2C test runs before the USB test in each step, because "0-0048" would also look like a USB port. If nothing matches, I fall back to the last folder. A path with no components, or only "virtual", still yields an empty address.

A small pattern matcher keeps these forms readable. In it, 'h' is a hex digit, 'd' is one or more decimal digits, 'u' is an uppercase letter or digit, and '+' repeats the previous class. USB needs its own check because the dotted port path has any number of levels.

With the address in hand, `uniqueChipNames` appends "@address" when the bus is pluggable or the name repeats. So a drive on PCI carries its address even when it is alone, and adding a second drive no longer renames the first. Chip names go through an escape step that turns '%' into "%25", '/' into "%2F" and ' ' into "%20", applied to the address too. That way a key still splits at its first '/', a fan name at its first ' ', and two different chips cannot collide.

I'll also add a power-supply check. The supply core registers an hwmon node under ".../power_supply/BAT0/hwmonN" that repeats the battery's temperature, so the hardware monitor should probably skip it. That needs a look in the monitor's discovery code.

For Apple silicon, `appleSiliconKeyForLabel` now maps "Fan N" to "F(N-1)" for N from 1 to 10. It rejects a leading zero, trailing junk and anything out of range. Because that result is built at runtime, the return type changes from `std::optional<std::string_view>` to `std::optional<std::string>`, and callers need to accept it.

Tests should cover these cases:
- A table of link targets: NVMe under PCI resolves to the PCI function and is pluggable.
- A HID device resolves to its USB interface.
- A platform device resolves to itself.
- A virtual device resolves to its folder, and a bare "virtual" gives an empty address.
- An I2C client resolves to "0-0048", and an ACPI device to its id.
- Escaping of all three characters.
- A lone pluggable chip still gets its suffix, while a lone platform chip stays bare.
- "Fan 1", "Fan 2" and "Fan 10" map to keys, while "Fan 0", "Fan 01" and "Fan 11" do not.